The message box shows whatever text it is given in a single label. When a message contains a very long run with no blanks, such as a deep folder's path in a file error, the box grows wider than the screen. Its buttons and the end of the message can then be out of reach. Such texts should fit on the screen, while ordinary messages look exactly as they do today.

Today MessageBoxDialog::Ask builds its text label straight from QString::fromUtf8(request.Text.c_str()). A QLabel without word wrap sizes itself to its longest line, and even with wrapping it cannot break inside a run that has no spaces. A path of hundreds or thousands of characters therefore makes the dialog as wide as the path. Turning on word wrap would not help for exactly that reason. Forcing a maximum width would clip the text instead of showing it. So I will prepare the string before it reaches the label. I walk the characters, collect each run of non-space characters, and copy whitespace through unchanged. A run longer than 120 characters is split with newlines every 120. A run longer than 480 keeps its first and last 240 characters with an ellipsis between them, because the start and the end of a path are the informative parts.

Edge cases: text with no long runs must come out identical, and existing newlines and spaces are kept as they are. A run of exactly 120 gets no break, and a run of exactly 480 is not shortened. A shortened run is 481 characters, so it becomes five lines. Tests should pin these boundaries, the unchanged output for ordinary text, and UTF-8 input, since the counting is in QChars.